Part of the source no longer matches the project's current formatting rules, including the frame-time plot drawing code. Long calls run past the line limit. Loop bodies and short functions sit on the same line as their header. Lambda bodies open their brace on the same line. A formatting check over these files therefore reports differences, and every real edit drags unrelated whitespace churn into review. I want these files brought in line with the configured style so the formatter reports nothing. The change must not alter behaviour, and the generated plot images must stay exactly the same.

The plot routine computes `maxMs`, builds the `yMs`, `yThreads` and `x` lambdas, draws grid lines every 5 ms below `maxMs`, draws the axes, and then connects consecutive samples for measured time and thread count. None of that logic needs to change. What needs to change is layout. The `img.Set` call in `Line` and the thread-count `Line` call are long, the grid loop keeps its body on the header line, the ternary inside `x` is one long expression, and the lambdas open their braces inline. The other files I'm touching have the same patterns: one-line `for` bodies, one-line function definitions such as `Clamp`, `SetModelPool` and `MeshData::~MeshData`, and long signatures and expressions.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be flagged again on the next check. I'll accept the tool's decisions even where they look uneven. Some long lines, such as the measured-time `Line` call, stay whole. Short `if` statements with a bare `return` also stay on one line, which suggests the rules split loops and function bodies but not every short statement. I won't try to second-guess those choices. I also won't rename anything or restructure expressions while I'm in these files. Any semantic edit mixed into a whitespace pass would be hard to spot in review.

There is one edge case to watch. Rewrapping must not change how expressions parse. The `x` lambda's ternary keeps `n < 2 ? left : ...` with the same casts and division order. In `ReadU32` the OR-of-shifts only moves across lines. Multi-statement loops that already use braces keep their braces, though long lines inside them are rewrapped. Loops that lose their single-line form still have exactly one statement in the body, so no dangling-statement risk appears. Other files in the project probably have the same drift, so they still need a look and the same treatment.

No behavioural test should need to change. The useful checks are that everything still builds and that existing tests still pass, including the ones using `FakeDevice`. If there is a test that renders `Plot` for a fixed sample set, its pixels should stay identical. The formatting check itself should come back clean on these files.